Encoding a sprite sheet prints per-frame progress straight to stdout. Tests that only want the bytes have to hide that by capturing stdout through googletest's internal helpers, which are not public API. Callers should be able to encode a sheet and choose where, or whether, progress goes, so tests can get the bytes quietly without capturing stdout.

In this test file, `SampleSheet::bytes()` wraps `zel::encodeSheet` in `CaptureStdout()` and `GetCapturedStdout()` only to throw the writer's logging away. `ANullDeviceTakesTheBytes` does the same around `sheet.save("/dev/null")`. Both depend on `testing::internal`, which is not public API. The other test files have the same need and meet it with `CaptureStdout` or with a `CoutLines` that swallows output, around a save to a temporary file that is then read back. The cause is that the writer's reporting is tied to stdout.

I could standardise every test on `CoutLines`, but that still redirects a global stream. I would rather have `encodeSheet` take a listener parameter, so tests pass an `EncodeListener` that does nothing and nothing needs silencing. Once that is in, the capture around the `/dev/null` save can go, probably because save no longer writes to stdout directly. I still need to check where save now sends its progress, since the notice test relies on save logging its first frame. Every other `encodeSheet` caller needs the new argument. The tests must still check that a successful save puts exactly the encoded bytes on disk.